When a choice's drop-down list opens, it should start at the entry the choice currently shows, scrolled into view, without drawing it as highlighted. Hovering that same entry with the mouse must still highlight it; today it would stay unhighlighted.

Today the list moves its current row with setCurrentRow, which also selects the row. That selection paints the highlight. To place the list on an entry without highlighting it, I can set the current index through selectionModel() with QItemSelectionModel::NoUpdate and then call scrollToItem so the entry is visible. The new call does nothing if the row is negative or not below count(). I avoid a clearSelection-after-setCurrentRow pair because it briefly selects and can emit selection signals for no reason. The dialog code that opens the list probably needs to call the new method with the shown entry's row, and that still needs a look.

This creates a state mouseMoveEvent does not handle. It only calls setCurrentRow when the hovered row differs from currentRow(). When the pointer moves onto the current but unselected entry, nothing selects it, so it never highlights. I extend the condition: the row also qualifies when item(row)->isSelected() is false. A test should open a list with a current, unselected entry and check that hovering it selects it.